When a dialog is laid out again after a DPI change, every picture control falls back to its layout's picture. Any picture swapped in since, such as an open trash can or an enabled Next button, is lost. Picture controls should keep showing what they showed before. Code should also be able to ask which picture a control currently shows.

Today showPictures walks m_layout. For each picture control whose caption is non-zero, it calls showPicture with that caption. showPicture loads the icon for the current DPI, sends it to the control and keeps the handle in m_pictures. It never records which picture number it used. So when apply runs again after WM_DPICHANGED, the icons are remade from the layout's captions, and any later showPicture call is forgotten. Reading the number back from the HICON isn't possible, so I'll keep a separate map, m_numbers, filled in showPicture. I'll also add a public picture() that returns 0 for a control with no entry.

showPictures then prefers the remembered number and falls back to the caption. A control with neither stays empty. The header comment on apply needs updating too. The test should build the dialog and check that the trash control starts on its caption picture and that the warning control reports 0. It should then swap the pictures on two controls, apply again, and check that both numbers survive, that a slot still shows its layout picture, and that the trash control still has an icon.